Saving a list over a symbolic link whose file does not exist yet replaces the link with a plain file, so the link is lost. The save should write the file the link names and keep the link. When that fails, the message should say where the link leads.

Today ReplaceFile resolves a link with fs::weakly_canonical and ignores its errors. That only resolves the part of the path that exists. For a dangling link I expect it to hand back the link's own path, so the pending file is renamed over the link itself. The temporary file has to sit beside the real target, so I need that target even when it does not exist. I will walk the chain myself: lstat each step, read_symlink it, and resolve a relative name against that link's folder. I stop at the first path that is not a link, or fail with ELOOP after 40 links. A read error keeps its errno.

The result should carry the target, so the form can show "link → target" when the two differ. The header comment changes with this. Tests should cover a new file, an absolute link, a chain of links, a missing folder (ENOENT) and a circle (ELOOP). Each case checks that the links are unchanged, that no stray files appear, and that the reported target is right.